The section checks that report problems in the station data are laid out by hand, and the layout has drifted from the rest of the project. Several calls run far past the line length the other sources keep. Continuation lines are indented to line up under the opening of a long first line, so long message chains sit deep on the right and are hard to read. The file should be laid out the way the project's formatter lays it out, so that formatting runs leave it alone. Every message must stay word for word the same.

The check functions in this file, `name`, `sotClass`, `code`, `neighbours` and `transmitter`, all report through `error(s, field, ...)` or `warning(s, field, ...)`. Each message is built from a `QStringLiteral` with a chain of `.arg(...)` calls. Right now the `QStringLiteral` sits on the same line as `error(s, field,`, and each `.arg` is pushed out to line up under the literal. That puts the chain twenty-odd columns in. Some lines are also plainly too long. The condition in `neighbours` that tests `s.name.isEmpty()` and runs `std::find` over `found->neighbours` is one of them. So is the single-line warning in `transmitter` about the empty „Nadajnik” field.

The cause is simple. These lines were written by hand, and they are not in the shape the formatter gives them. Other sources are getting the same treatment alongside this one. There, long `error(...)` calls move their message onto its own line. Member initialiser lists go one per line. A `BENCHMARK` chain goes one call per line. An empty body becomes `{ }`. The project is probably settling on one automated style and bringing every file into line with it. If this file is left as it is, the next formatting run rewrites it anyway, and that churn lands in some unrelated change.

I will match the formatter's own output and not pick a hand-tuned layout. Where the call is too long, the arguments after `field` break onto a new line aligned under `s`. The literal goes on its own line, and the `.arg` chain is indented one step below the literal. The `sotClass` message about a class that is neither 21 nor 22 now fits on one line with its single `.arg(*sot)`, so it stays joined. In `neighbours` the long condition breaks before `&&`. The `warning` under it then takes the same argument layout as the errors. I am not adding helpers to shorten these lines, and I am not rewording any message to make it fit. That would change what users see, and it is beyond a layout task.

The edge cases are all inside the strings. Two messages are split across adjacent string literals: the `sotClass` one ending in "is not a valid integer value", and the `transmitter` one ending in "pokaże puste pole „Nadajnik”". Their pieces have to stay adjacent literals, with the same spaces at the joins, so the joined text does not change. The Polish letters and the „ ” quotes must pass through as they are. The order of the `.arg` calls matters too. In `code`, for example, `choice->sotClass` comes before `*sot`, and a reflow must never swap two arguments. Control flow stays as it is. The `return` after each error keeps its place, and the `if`/`else` in `transmitter` still picks between its two warnings.

Nothing else needs changing for this file. No declarations, headers or callers depend on the layout. The other files the formatter touches move in the same step. That is why the rows check, the column readers and the benchmark file are reformatted too.

There is no behaviour to pin down beyond "nothing changed". A test should run the section checks over data that sets off each of these messages and compare the findings text exactly with what it is today. That includes a duplicate name, a SOT that is not a number, a SOT outside 21 and 22, an unknown code, a code from the other class, a code with no frequency row, a neighbour that does not name this section back, and a transmitter type that gives no MER module. A formatting check over the file should then come back clean.